When the file base tool is killed partway through a file command (moving a record to another area, deleting a record along with its file, or adding a file), the base can be left half-changed. A record may be blanked while its file remains, a record may be out of its index, or a copied file may be left with no record. What is wanted is that the next run finishes an interrupted move or delete, and undoes an interrupted add including its copied file, before doing anything else. The base and the disk should never stay inconsistent.

Today each command works through a chain of library calls. ChangeArea deletes the index entries, sets area and description, writes the record, then adds entries. Blank deletes entries, clears the description and zeroes the record. MoveFileOnDisk moves the file and then fixes the path index. Nothing records which step was in flight, so a kill between any two calls leaves a partial state that nothing repairs. ChangeArea also reads the description from the handle partway through, which a restart cannot rely on.

I want a small journal kept beside the base. The Context gets a journal, opened in RunBrell. Each move, delete or add writes one Step before its first change and clears it once the record, index entries, description and file are all in place. Then FinishPendingStep runs before any command. A move carries the source and target directories and the description text the record keeps, so ChangeArea takes that text as a parameter instead of reading it again. Every step has to be safe to redo, so a journal that fails to clear only costs a repeat. If the journal cannot be opened, I print a message and run the commands without it rather than stop. The copy into a directory should produce a named file only once it is whole.

Tests should kill the run at each kill point, then run again and check the result. A move or delete should end complete, with the record, entries and file consistent. An add should end fully undone, with its copied file removed. A torn or unrecognised journal should be ignored.